The Aspects tab shows the grid and a short "Tightest aspects:" list, but it never says what any aspect means for the couple. A user who opens the tab sees only which planets meet at which angle. Below the tightest list, the tab should show every aspect the couple has, each with its one-line sentence and then a paragraph explaining what it means. The paragraph should call the partners by their own names, with "He" and "She" used when no names are given. Because the list can run long, it must scroll, and the grid must keep most of the room.

Right now AspectsView puts two things in a QVBoxLayout: the AspectGridView with stretch 1, and the lblTightest label. setAspects takes only the aspects. It hands them to the grid, and then builds "Tightest aspects:" from TightestAspectSentences, falling back to "None within the orbs." when the list is empty. Nothing explains what an aspect means. The interpretive text exists as AspectText in reading_texts.h, and the CLI's JSON output is starting to attach it to each aspect, so the GUI tab should show the same paragraphs.

I'll add a word-wrapped, top-left-aligned, plain-text QLabel called lblAspectTexts inside a frameless, widget-resizable QScrollArea, because many aspects can easily overflow the tab. The grid's stretch goes to 3 and the scroll area's to 2, so the grid keeps most of the space. setAspects gains hisName and herName, which default to "He" and "She" in the header so existing callers still compile. For each aspect, in the order the vector already has, it writes the AspectSentence, a newline, and then AspectText(Male, Female, Kind, hisName, herName). Paragraphs are separated by a blank line. I could have built the text in the model, the way the houses tables now carry HisInHersTexts. But the aspect text is a single call per aspect with no table behind it, so assembling it in the view is simpler. I'll expose texts() next to tightest() so tests can reach the label.

When there are no aspects, the label becomes an empty string, and the tightest label still says "None within the orbs." Callers that know the entry names should pass them. Which callers can do that needs checking where the tab is filled. A test should set a couple of aspects with custom names and check three things: the label contains each sentence followed by its AspectText with those names, paragraphs are split by a blank line, and an empty aspect list leaves the label empty.